The Veltrix installer and updater each carry their own copy of the whole setup run. Each one opens the frame, asks for confirmation, shows progress, fills the special folders, does its work, shows the completion panel, and on any failure shows the error message and exits. The two copies differ only in their texts and in the central work step. This duplication means any fix to the flow has to be made twice and can drift. Both programs should share one run sequence and keep their current behaviour.

Today the updater's WinMain calls a local update(SetupState&). That function creates the frame and asks the OkCancel confirmation. If the answer is not IDOK, it finishes. Otherwise it shows the progress panel, calls letPanelPaint and fills the special folders. It then runs removeOlderRelease, installs the release, and asks the completion panel. Every step except letPanelPaint and removeOlderRelease goes through stopOnFailure, which calls fail to show the failure with codes and then finish, which closes the frame and exits with 0. The installer has the same finish, fail and stopOnFailure helpers and the same sequence. The only difference is that it installs directly without removing an older release.

I am moving that sequence into a shared runSetupProgram declared in the common setup header. It is parameterised by a struct of the six texts and by a work function taking a const FolderTable& and returning a Status. The work function is the only part that really differs between the two programs. I considered a virtual interface or passing callbacks for each phase, but a plain function pointer is enough: the work functions need no state beyond the folder table. The updater's update shrinks to removeOlderRelease followed by returning the result of installRelease. The per-file helpers go away, and WinMain passes kTexts and update.

The edge cases must stay as they are. A Cancel answer exits quietly with 0. A failure from askPanel itself is caught before the answer is compared. The first failing step stops the run. Every path ends with closeFrame and exit code 0, as the header comment says. runSetupProgram is [[noreturn]], so WinMain has no return after it. A test should check that the update work removes before it installs, and that a failed installRelease shows the updater's failure texts.